On US Letter sheets that have a footer, the copyright line's descenders can land right on the footer's rule, so the rule looks like it strikes them through. The lowest letters should stay a clear point above the rule. Also, when a sheet shows both the copyright line and the CCLI number, a long copyright text can run into the CCLI number beside it. It should shrink so it ends just short of the number.

Right now aboveFooter raises a size-12 line only until footerRuleY minus the descent, floored. So on Letter, with the rule at 722, a line placed at 720 goes to 719 and its descenders reach 721.4, within a point of the rule. bodyBottom caps the body at the rule itself. I'll add a one-point clearance constant in an anonymous namespace and subtract it in both places, so the copyright baseline becomes 718 and body text ends a point above the rule too. Putting the clearance into one shared constant keeps the two rules in step, which is better than tweaking each caller. A4 at 765 sits far enough from its footer that it shouldn't move. Every test that expects 719 on Letter has to change to 718, including the copyright-top bounds that the size-fitting tests derive from it.

For the overlap, drawFitted only fits text to the printable width from roomFrom. I'll give it an optional right edge, infinite by default so existing callers keep their behaviour, and narrow the room's width to right minus x. printSheet will then pass the CCLI x less a small gap when the CCLI number is shown. A test should check that a long copyright line beside a CCLI number is drawn at a smaller size and ends before the number.